Searching a large file for a rare keyword is much slower than it should be. The reader already knows which lines cannot hold the keyword, but the search still takes every line one at a time, shapes it, moves it through the context window and dispatches a UI message for it. Lines that surely cannot match should be passed over quickly. Results must not change: the same hits, the same line numbers, complete context lines around each hit, working cancellation, and views that still refresh as hits come in.

Today searchFile reads each line with readInto, pumps the UI, bumps linesRead, shapes the slot and either searches it directly or pushes it through the window. The prefilter needle goes to the reader only in run, and it only marks pieces as candidates or not. Every non-candidate line still pays the full per-line cost, and in a file with a rare keyword those lines are nearly all of them. The reader is where the fix belongs: it can scan its buffer for the next needle or NUL and step over whole newline-terminated lines without copying them. I will give it skipLines(keepBefore), which stops keepBefore lines before the first line that might match, at the buffer's end, or at a line longer than a piece. Those lines are then read normally. The reader's count of pieces read must still include the skipped lines.

In the search loop I keep the needle in m_prefilterNeedle so the loop knows whether skipping is possible at all. Without a window it skips with zero kept lines. With a window it keeps kCurrent lines, so the next hit still gets its leading context. It may skip only when no slot from kCurrent upward holds a candidate, because those lines may still belong to a hit that needs its trailing context. That check is what noCandidateAhead does. After a skip the window no longer matches the file, so I empty it, which probably discards only lines that are already past. I add the skipped count to linesRead so line numbers stay right. I also pump the UI and check for cancellation once per skip, since the per-line pump no longer runs for those lines.

Because linesRead now jumps forward, the refresh test `linesRead % kRefreshEveryLines == 0` can miss every multiple, and views would stop refreshing. I will track which block of kRefreshEveryLines the count is in and refresh when that block changes and hits have moved on.

In the reader's next, the candidate flag is set from piece.lineEnd before piece.lineEnd is assigned for the current piece. A stale value there would now matter, because noCandidateAhead trusts that flag to allow a skip, so I move the assignment below. The test should use a corpus several read buffers long, with CR LF endings and rare hits far apart, including hits at the start of a line. It must give the same lines and numbers as a search without the prefilter, so that buffer ends and the kept lines before a hit are pinned.